A simulation run redoes the same work on every step. Each function evaluation takes the general path, all function values are reset, conditions and state tables are evaluated even when the model has none, and whole vectors are copied. Long runs are slower than they need to be. Steps should get cheaper while producing the same results, and a run should still work when the speedup cannot be set up.

Today the step options carry only four values: TSTEP, MINSTEP, MAXSTEP and ERRLIMIT. SIMULATE and the step attempts therefore have nowhere to find precomputed per-run data. Every evaluation goes through the full evaluator. MODSIMUL builds the options once and passes them down, so the options struct is the natural carrier. I'll add a pointer member, PLAN, to the run's plan. It defaults to nullptr, so every existing caller keeps the full path unchanged.

I'm using a pointer rather than a value member because the plan is large (programs, orders, work vectors). The run may also fail to allocate it, and a null pointer covers that fallback. To name the type in this header without including the evaluator headers, a forward declaration of RunPlan is enough. MODSIMUL needs its options non-const so it can fill PLAN after make_run_plan. Tests should check that a run with a plan gives the same recorded rows as one with PLAN null. They should cover a model without difference equations, conditions or state tables, and the path where allocating the plan fails.